The crash tests can already kill a child process at its n-th write, but they have no way to tell which file a given step touches, and they never see truncations or syncs. That matters for a table pack. A pack copies records to a side file, moves the data back and cuts files to length, and a kill during any of those steps must leave the table either as it was or as the pack leaves it. I want a test helper that kills a child just before its n-th file change. Run to completion, the helper should instead list every change the child made and which file each one touched, so a test can spread its kill points across the whole pack.

The test support already has DiesAtWrite. It runs work in a forked child and reports whether the child exited with 77 at the chosen write. That tells the parent only whether the death happened. It does not say how many changes the work makes in total, what kind each one is, or which file it falls on. For a pack test I need to pick kill points that land in different phases: the copy to the side file, the moving back, the length changes and the syncs. To do that, the test first has to learn the full sequence of changes from an undisturbed run.

My plan is a new helper built the same way, a fork plus a FileSystemCalls override installed with setFileSystemCalls. This time Pwrite, Truncate and Sync all count as changes. Each override calls a shared Change(fd, op) before it delegates to the base call. Change does nothing until arm() has set a flag, so the open and whatever setup the work does are never counted. Once armed, it counts down left and calls _exit(77) when left reaches zero. If the countdown doesn't stop it, it finds the file name through the /proc/self/fd link. It then writes the extension and the letter w, t or s as one line to a pipe that goes back to the parent. Using the extension keeps the report readable (DBF, MDX, DBT) and still tells the pack's files apart. When the last dot or slash in the name is a slash, the extension is empty, and if readlink fails it is empty too. A failed report write exits with 90, so a broken pipe can't pass as a normal run.

With n = 0 the countdown never fires and the child runs work to its end, returning a full list of changes with died false. With n > 0 the list holds the changes made before the kill. The parent keeps reading the pipe until EOF, retrying on EINTR, and only then waits for the child. It sets died only when the exit status is 77 and splits the collected text on newlines. The Dying object is static inside the child because the installed calls have to outlive the work; the child ends with _exit, so no destructors run.

The crash test using this should first run pack at n = 0 in shared and exclusive mode, check that there are plenty of changes, and then kill at spread-out indices. After each kill it restores the files and checks that the table opens whole, with every live record once, its own memo, and tags that agree with the records.